Burning a ripped album from its EAC-style cue sheet collapses the whole image into a single track, losing the track boundaries, the pregaps kept in the file, the ISRCs, the catalogue number and the per-track texts. Whatever the sheet describes should reach the disc: the audio sector for sector, the original track starts, and the CD-Text. Some related gaps come with it. An unattended burn should exit non-zero when it fails, so scripts can tell. The window should stay responsive while long tracks are decoded before a burn, and a Cancel during that decoding should end the job cleanly with nothing written. Finally, the log should state what the write method and CD-Text will really put on the disc.

Today a cue sheet opened as a playlist becomes one row per FILE. The old playlist test expected a single row for a two-track sheet, carrying the last track's performer and title. So an album ripped into one WAV with its sheet is burned as one long track. The disc loses the track starts, the INDEX 00 pregaps, the per-track ISRCs, FLAGS and SONGWRITER, and the CATALOG number. I want each TRACK to become its own row over its own stretch of the file: from its INDEX 00 if it has one, up to the next track's INDEX 00, and for the last track up to the end of the file. The pregap is held as part of the region, so the pause between the sheet's tracks becomes zero.

The end-to-end check for this is a burn driven from the command line with E, -B and -X. I build a six-second sweep with ffmpeg, which is 450 sectors, and a three-track sheet. It uses index 1 at sectors 0, 160 and 330, pregaps of 35 and 30, ISRCs, a catalogue number and disc and track texts, including a UTF-8 "Café". A rising sweep makes sure that no offset error can pass by chance. After the burn I read the disc back with cd-info, which must show the track starts, the leadout at 450, the MCN and the CD-Text. I also read the extracted sheet, which must keep the ISRC and INDEX lines, and I run bchunk. The bchunk tracks should equal ffmpeg's decode between index 1 and the next pregap. The whole bin should equal the file, which proves the pregaps carry the file's own audio and not silence.

The log should say what the method actually writes. With track at once there is no CD-Text and there is a 2-second pause before every track, and the log should say so in plain words. With disc at once, any text that CD-Text cannot hold as typed should be named together with what the disc gets instead. Examples are "Dvořák" becoming "Dvorák", and Greek or Japanese becoming question marks. Text that ISO 8859-1 already holds, like "Café" or "Plain", should not be mentioned. These warnings belong before "Preparing compilation", so the user reads them before the burn runs. cd-info garbles Latin-1 in its output, so for the performer I only check the "Dvor" prefix and that no "ř" is left.

The engine's Prepare decodes every track to learn its exact length. That takes seconds for a full CD, and it probably blocks the GUI thread today. I would rather run it on the burn worker as a job state of its own than pump the event loop from inside the decode. This keeps Cancel working as a state transition. A cancel confirmed during Preparing must wait for Prepare to return. It must then end the copy once, as cancelled: a single JobEnded(false), no "2 tracks (" line, no "Burn process started", and the medium still empty. The existing cancel cases now also record the state at the moment of the press, so "Preparing compilation" and "Disc #2 of 2" are pinned to Building and not to the new state.

For the responsiveness test I use two 20-minute mono tracks at 22050 Hz, which forces resampling. A 5 ms timer measures the longest gap in the event loop until the "2 tracks (" line appears. I assert a generous bound of 250 ms and print the figures, since a loaded machine is noisy.

Unattended runs need an exit status. To test it I inject a burn fault at 50% and expect 1, with the fault text in the log. Then I insert a blank disc and expect 0. One small related expectation also moves: the add dialog's folder list now shows a ".." entry, so that expectation has to include it.